The benchmark program can already be limited to the small or the large tree for profiling, but each such invocation still runs every kind of run: full copies, the first incremental and the no-change incrementals. That mix makes profiler output hard to attribute. I want a command-line mode that repeats just one kind of run on the small tree, so a profiler sees only that workload.

Today main reads argv[1] into `only`, and the comment says "small" or "large" runs a single tree. Once the small tree is built, though, it still goes through compare with fullRunTools and incrementalRuns. So a profile of the small case includes full runs, first incrementals and unchanged incrementals all together. I'll add a `profile` mode that takes the kind from argv[2], with "full" as the default, and returns right after the small tree exists, removing `work` first. Putting it there skips the comparison tools entirely, which is better than adding more flags to the current paths.

The helper repeats copyRun three times, using its own archive and dest paths under `work`. For "full" and "first" it clears dest and removes the archive before each pass, so every pass really is a first or full run. For "unchanged" it does one incremental run first to seed the archive, then repeats incrementals without clearing anything. Incremental mode is `kind != "full"`, so an unknown kind would probably act like "first". To test it, profile unchanged should leave the archive intact between passes, and the process should exit 0 with `work` removed.